Passing "usb:" with nothing after it gives a garbled error: "no USB adapter with the serial number  is plugged in", with a blank gap where the serial would go. The message should instead say plainly that a serial number must follow "usb:", while still listing the serial numbers seen and the usual hint.

Right now resolve_port_argument takes the text after "usb:" as the serial. When nothing matches, it builds a single message: "no USB adapter with the serial number", then the serial, then "is plugged in". With an empty serial that gives a double space and wrongly suggests the user was looking for an adapter whose serial is empty. The existing test even checks that broken text. I'll add a branch on serial->empty() inside the found.empty() case. It will say "usb: needs the adapter's serial number after it (". The rest stays shared: the list from serial_numbers_seen, or "no adapter with a serial number is" when that list is empty, then the closing ")\n" and the hint. That way both messages stay consistent.

The test should check the whole empty-serial message, not a 56-character prefix. That means the exact wording, the seen list "A50285BI (COM3), DN0412XY (COM4)" and HINT. Otherwise it won't catch a regression.